Several test files each carry their own private GDAL code, one to copy a vector dataset into a shapefile and one to list a layer's features with their area, polygon count and hole count. Tests also cannot check whether an output geometry is valid. One shared set of these test helpers is wanted, with a validity check, so new tests can use them without copying the code again.

The vector-ops test defines a local `Shape` struct and a `Shapes` reader. The reader opens a path as a string, walks the features of layer 0, and records the field value, the `OGR_G_Area` result, and part and hole counts after `forceToMultiPolygon`. Separately, `CutCopy` in another test calls `GDALVectorTranslate` inline with "-f ESRI Shapefile". It never checks whether the output opened, and it closes both handles by hand. Neither helper can be used from other tests, and `Shape` has no validity field.

I'm moving both helpers into the shared run_case support header next to `WritePolygons` and `ReadResults`. They will take `std::filesystem::path`, as the other helpers there do. `Shapes` gains a `valid` flag from `IsValid()`. `ToShapefile` wraps the source in `GDALDatasetUniquePtr`, throws when the translate returns null instead of failing quietly, and returns the .shp path so `CutCopy` shrinks to one line. After that, the per-file `ogrsf_frmts.h`, `gdal_priv.h` and `gdal_utils.h` includes can go, and the support source includes `gdal_utils.h`.